The test host drives the plug-in's processing and parameter entries without taking the plug-in lock, and it may run them on the editor's window thread. Checked builds now reject processing calls made on the editor's thread or without the lock. The test harness should call these entries the way a real host adapter does, so tests keep passing and stay faithful to real hosting.

Today FakeHost::Block calls ProcessBlock directly with no lock. HandleMidiMessage is not overridden, so it goes straight to Velmora's version. SetParam writes the parameter and calls OnParamChanged without holding anything. The thread contract now says [processing] entries arrive with the plug-in lock held and never on the editor's thread, and [control] entries also arrive locked. Checked builds catch the processing entries when either rule is broken, and many tests act as host and editor on one thread. So I route Block and HandleMidiMessage through one helper. If an editor exists and the current thread is its window thread, the helper runs the call on a fresh std::thread and joins it. Otherwise it takes Lock() and runs the call. I am not changing the checks to fit the tests.

Lock is re-entrant only within one thread, so the spawned thread takes its own lock rather than sharing the caller's. That is correct, because a caller holding the lock while joining would deadlock. I should probably make sure no test calls Block while holding the lock on the window thread. SetParam only needs the lock. Tests should still see ProcessBlock and MIDI take effect both with and without an editor open.